A firmware update takes noticeably longer than it should. After each accepted write the device needs a short pause. The pause is a plain sleep, and it oversleeps by the scheduler's slack every time. Across the 1536 writes of an update, that slack adds up. The pause should come much closer to the requested length, and it must never be shorter.

Right now `WriteStep` calls `Pause(writePauseMs_)` after each accepted write. `Pause` is a local helper that sleeps for that many milliseconds. A sleep wakes late by however long the scheduler takes, and that lateness is paid again on every write, so the total update time grows by the sum of all those overshoots. Spinning for the whole pause would hit the deadline but burn a core for the entire update. A single sleep-then-spin split with a fixed margin would guess wrong on machines with different timer resolution.

So I want a method that sets the deadline and sleeps until a point before it. That point is set back by a running estimate of wake-up lateness plus 50 µs. The method then yields until the deadline. The estimate lives in a new member, `lateness_`, which starts at 200 µs. It is updated as an exponential average with weight 1/8 and capped at 1 ms, so one bad wake-up cannot push the sleep too early. If the wake point has already passed, it only yields. A zero pause returns at once, which keeps the test seam `writePauseMs = 0` cheap. A test should confirm that the pause is never shorter than requested, that a zero pause costs nothing, and that the lateness estimate stays within its cap.